When two panels are anchored to the same corner of the window, they are placed at the same spot and draw on top of each other. I want a caller to be able to push a panel further away from its anchored edge, so that panels sharing a corner can stack without overlapping. Top-anchored panels should move down and bottom-anchored panels should move up. Existing callers should keep today's placement.

Right now `placeAt` works out a window point and pivot from the anchor using only `margin`, then passes both to `SetNextWindowPos` with `ImGuiCond_Always`. Every panel on the same anchor therefore lands in exactly the same place. The `ImGuiWindowFlags_NoMove` flag and the forced position mean the user cannot drag one aside either. I will add a `drop` parameter to `placeAt` and to `PanelStyle::begin`, and default it to 0 in the declaration so current call sites do not change. Then I apply the offset after the switch, based on the pivot's y: below 0.5 means the panel hangs from the top, so y grows by `drop`. Above 0.5 means it sits on the bottom, so y shrinks. Exactly 0.5 is a vertically centred anchor, and there the drop has no sensible direction, so it adds nothing.

I am keying on the pivot rather than adding a stacking offset to every case. That keeps the rule in one place and follows whatever pivots the anchors already use. A caller has to pass a drop of roughly the first panel's height plus some spacing. Which calls should do that still needs a look. Tests should check that a drop of 0 gives identical positions, and check the sign for top, bottom and centred anchors.